The main window is hard to work without a mouse. Menus and their entries lack clear Alt-letter shortcuts in both German and English, and some letters clash. The dropdown lists for silencer sizes cannot be reached with Tab. In the variable splitter panel, the width, height and length captions give no unit, unlike the other panels, and the fields can overlap the panel's frame, more so in English. Keyboard users need Alt and Tab to reach everything, in either language, and the panel should read like the rest of the window.

Today the variable panel builds its captions as plain "Breite", "Höhe" and "Länge", with "Kulisse(n)" for the count. Each caption sits at a fixed x of 205 and each edit at 262. The other panels state their units, so these three should read "Breite [mm]", "Höhe [mm]" and "Länge [mm]". The English strings become "W [mm]", "H [mm]", "L [mm]" and "splitter(s)". Once a caption carries a unit, a fixed edit position no longer holds. The caption can run into the field, and the field can cross the group box's right line or sit under its title line. So the panel has to place the size fields from the captions' real widths, and place them again whenever the UI language changes. That means keeping the four captions and reacting to the language-changed signal.

For the menu bar, I want every visible top-level menu to carry its own mnemonic in both languages. In German the letters should be D, B, I and O for Datei1, Berechnungen1, tervanikde1 and Info1. In English they should be F, A, I and O. Inside Datei, Berechnungen, Internet and INFO, no two visible entries may share a letter. Every entry in Datei needs one, and so does every enabled entry in Berechnungen. Disabled entries in Berechnungen may go without, since Alt cannot reach them anyway. A doubled ampersand is a literal "&", so the check that finds the letter must skip "&&" pairs. Otherwise an entry such as "A && B" would report a wrong key.

Checking the letters is not enough. The test should press Alt plus each letter with the flow field focused and wait for the menu to become visible. Then Escape should close it again. The window has to be made active first, or the key never reaches the menu bar. After switching back to German, the test pins the exact strings "&Berechnungen" and "&Beenden". A later translation edit should not quietly move those letters.

The size lists (Combo_b_blx, Combo_h_blx, Combo_l_blx, Combo_dn_dmq, Combo_l_dmq, Combo_dn_dmqk, Combo_l_dmqk) are probably not tab stops right now. The likely cause is their focus policy or their place in the tab order, which I still need to look at. The test walks Tab from Edit_vol until focus comes back to it, with a cap of 300 steps so a broken chain cannot hang. It records each widget reached and asserts that all seven lists appear, in the order of the panels. The existing Enter chain must keep its behaviour, and its own test covers that. No dialog boxes may pop up along the way.

The tool windows have a related piece of work: table headers that must fit their columns in both languages. That can widen the proposal grid's columns in English. The proposal test in this file currently asserts that column 2 of grid_blx is exactly 46. I will relax that to at least 46, with a comment pointing to the header-fit test in the tool windows tests.

For the panel test, I open the variable panel and compute the group box's title rectangle with QStyleOptionGroupBox. For each language and each field I check:
- the caption text is the expected one;
- the caption's advance fits its width;
- the caption ends at or left of its field;
- the caption starts right of the thickness buttons;
- the field's top sits below the title's bottom;
- the field's right edge stays inside box->width() - 2;
- the field is at least as wide as "10000".

The test finishes by restoring German so later tests start in the default language. I also add the SPDX header.